The test that leaves an unreadable triangle out of the totals (wrong data version, data cut short, data of another kind) is long and checks less than it seems to. For the element's listing it compares only figure codes, so a held entry could lose its operator or break mark and still pass on the first load. It also checks the remaining figures against the creation order rather than against what a sound load yields. I want the test shorter and stricter: a damaged figure's entry should keep its exact operator and mark while held, and everything else should match an undamaged load.

Today the fixture's StoreProject builds three placed triangles, all listed by one element with the second subtracted and the third carrying the break mark, saves, and loads the result into `source`. DamageFigure takes an index into `placed`, damages that figure's user data and returns the sound record for later restoring. The test then checks the loaded figures by walking `m_Area1ObjectArray` in order against `placed` minus the damaged one. For the listing it uses EntryCodes, which keeps only codes, negating the held ones. So on the first load a held entry could come back with the wrong operator or lose its break mark and the test would not notice. The only check on held entries' operator is indirect: on the reload, Listing(*again) is compared with Listing(*loaded), which is the same load chain on both sides.

I'll replace EntryCodes and Listing with one helper that gives a set of (code, operator, break mark) tuples, with held entries negated in the code slot. The expected set comes from the sound load: take the sound entries, find the one with the damaged code, and swap it for the same tuple with the code negated. That says exactly what I want: held as stored, nothing else touched. The same expected set then serves after save and reload, and after the data is made readable again the test compares the tuples with the sound load's directly. This replaces the hand loop that looked up each entry in `source` and compared operator, mark and guid field by field.

For the figures themselves I'll compare sets of guid strings from the first story instead of ordered vectors against `placed`. Order isn't what the behaviour is about, and comparing against the sound load's first story, with the damaged guid erased, avoids relying on `placed` matching the loader's numbering. Erasing must remove exactly one guid, which also confirms the damaged figure was present in the sound load. I'll rename `source` to `sound` since it is the reference for a sound load.

DamageFigure gets simpler: it takes the guid and code, returns nothing, and the test reads the readable user data itself before damaging. For the other-kind case it still writes a circle over the element via MakeKindFigure, but takes the element from the host record. Failures inside it become ASSERT rather than EXPECT, which is fine in a void helper. The cases are keyed by code 1..3 rather than index, and the reason texts drop the leading colon, which moves into the alert text concatenation, so the expected alert message is unchanged.

A few checks I'll let go: the cast comparison of the first element as a plain CAreaObject, since the tuple set now covers its listing more precisely, the explicit `m_LastArea1Code == 3` expectation, which the next-code-is-4 check still implies, and the count of figures after reload. The assertion that the sound load produced no alerts stays. I also fold the folder creation into one call.

What the test must still pin down: one alert per load with the story, guid and reason; no side copy written; the stored record and the damaged user data left as they were, including after a save; the tree, store, area-4 objects and the folder's element equal to the sound load; and once readable, the figure and its entry back exactly as in the sound load without a new alert.